When the console window runs without a window manager, such as on a bare X server or in a kiosk session, it may never be activated. Its serial port list then stays empty until the user presses Refresh. Showing the window should fill the list and select the first port. A later activation should still keep the listed ports and the user's choice.

Today TForm1::event runs bsBusinessSkinForm1Activate only on QEvent::WindowActivate. That handler fills the combo box on its first call and selects the first item. Later calls look again but keep the names already listed and the user's selection. Without a window manager nothing activates the window, so the first fill never happens. I'll also trigger the handler on QEvent::Show, through the same RunGuarded path. This is simpler than scanning in a constructor or a separate show handler, because the activatedBefore_ logic already keeps repeat calls harmless. On a normal desktop, Show and then WindowActivate both arrive, and the second one just rescans without duplicating or resetting anything. I'll extend the comment on bsBusinessSkinForm1Activate to mention showing.

The test needs to pin down two things. After show(), before the event loop has run and so before any activation, the items must be the configured "/tmp/ttyV0" followed by the discovered system ports, with "/tmp/ttyV0" selected. After the user picks index 2 and the window is really activated, Count() must stay at 3 and the text must stay "/dev/ttyACM0".